The fuzz harness source does not match the layout that the rest of the codebase is being brought to. The long table of option names that fuzz input bits switch on is packed several names to a line. In the editor-text check, an if/else puts its bodies on the same lines as its conditions. Running the project's formatter over the file therefore rewrites it, which adds noise to every later change. I want the file to already be in the formatter's layout, with exactly the same behaviour: the same names in the same order, and the same comment-continuation logic.

Two spots in this file drift from the layout the other sources are being brought to. The first is kFlags, the table of switch names that a fuzz input sets bit by bit from its first byte on. It is written as a few wide rows with a trailing comma. The second is inside isEditorText. While inComment is true, an if/else sets commentGoesOn to true when ch is '_' and the previous character is a space or a tab, and otherwise sets it to false for any character that is not a space or tab. Both bodies sit on the same lines as their conditions. The neighbouring sources are getting the same treatment: long calls and conditions are wrapped, and one-line if/else bodies are moved onto their own lines. This file should match them.

The order of kFlags is what matters most. A name's position decides which input bit turns it on, so changing or reordering anything would silently change what existing fuzz inputs mean. I lay the table out one name per line, probably because the trailing comma makes the formatter do that. I keep the exact sequence from ContinueEnable through FormatEnable, keep the trailing comma, and leave kIndicators alone. Packing the names by hand to fit the column width is not an option, because the formatter would just undo it.

For the comment check I move each branch body onto its own indented line and leave it without braces. That matches how the other files now format the same pattern, for example the Attribute-line scan in the corpus test. The conditions stay character for character the same, including the i > 0 guard before text[i - 1], so the behaviour of a trailing underscore after whitespace does not change.

No behaviour should change, so no new behavioural test is needed. The useful checks are that the harness still builds, that the number of entries in kFlags is unchanged, and that the index of each name is unchanged, so saved fuzz inputs replay the same way. Running the formatter over the file afterwards should leave it untouched. That is the real thing to confirm, together with the other reformatted files.